The public C header has a "Graphic equaliser" section with nothing in it, so callers of the DSP library cannot reach the graphic EQ from C or other languages. Users need to create an equaliser with a caller-chosen set of bands and a master gain. They need to run it over 16-bit PCM, change band gains and the master gain while it runs, and re-tune a band without losing its state. Bad arguments must fail cleanly rather than crash.

Today the header declares nothing under the graphic equaliser heading, which sits between the wavefile output functions and the empty shelving and IIR sections. The C++ GraphicEQ class probably exists with setGain, setMasterGain and remakeBand. So what is missing is an exported C surface and a plain struct that describes a band. I am defining that struct with frequency, gain, zeroRadius and poleRadius as floats, and passing bands as a pointer plus a count instead of fixed per-band arguments, because the band count varies. Each function follows the pattern the other effects appear to use: init returns void* or null, do and set return 1 or 0, and term destroys. The comments spell out the limits the implementation enforces. Band count must be 1 to GraphicEQ::kMaxBands, which I document as 1024. That number needs checking against the class. Bands are copied, a null bands pointer gives null, and frames, channels and rate are checked by effectFormatUsable, so those documented bounds also need checking against that helper.

The edge cases go into the comments. Processing accepts in equal to out and ignores a trailing partial frame. It returns 0 for a wrong handle, a null buffer when bytes is above 0, or more bytes than were sized. Gain changes keep filter state, and band indices at or above the count return 0. The exports file is new, so the build has to pick it up. Tests should cover a null bands pointer, a band count of 0 and one above the limit, an out-of-range band index, a handle of the wrong effect type, and in-place processing.